The screen test for find-in-output never checks what happens when the command-line refocus timer fires while the player is typing in the search bar. If that timer pulls the keyboard back to the command input, the player's query would be cut off mid-word. The test should prove that the search field keeps focus after the refocus delay has passed.

The test types "wOLF" into the search bar, confirms the counter reads "1 of 17" and that the current match is on screen, then presses Return twice. Nothing in it ever lets the page's command refocus timer run. So a regression where that timer steals focus from the search field would pass unnoticed. Waiting out the real delay would make the test slow and flaky. Instead I'll use the manual timers helper from test support: I pass a timer from its factory into the page state through setCommandRefocusTimer, restart it with restartCommandRefocusTimer, and advance the manual clock by MudHomePageState::kCommandRefocusMs. After that I process events and assert that bar->field() still has focus.

The ManualTimers member has to be declared before m_screen. Members are destroyed in reverse order of declaration, so the timers then outlive the screen. That matters because the refocus timer now belongs to the test fixture, and the keeper may still be holding or firing it while the screen is torn down. The assertion goes before the Return presses so that it pins down focus during typing specifically.